When the pack writer walks a directory on a system without /proc, it has no way to tell where a symbolic link's open actually leads, so today a link in such a tree is not checked the way it is elsewhere. A folder with no links should still pack normally there. A folder containing a link should fail the build with ERR_NO_FILE and a reason naming the link, "alias.txt: cannot tell where the link leads", and no pack file should be left behind. Builds in minimal containers or chroots need this to be predictable.

The directory walk in SYS_PackWriteDir probably works out where each opened entry really points by looking it up through /proc, presumably the descriptor links under /proc/self. If /proc is missing or empty, that lookup fails. How the walk behaves then needs a look, but it likely either errors in a confusing way or accepts the link without the check. Plain files and directories do not depend on that lookup, so only links are in doubt.

I would rather refuse a link I cannot verify than follow it blindly or drop it without a word. Skipping it would give a pack that differs from the source tree with no warning, and following it unchecked defeats the point of the check. So when the lookup is unavailable and the entry is a link, the build fails with ERR_NO_FILE, and the reason string names the link relative to the packed root, followed by "cannot tell where the link leads". The failure has to happen before any output is committed, the same way the existing vanished-entry case leaves no p.dat behind. A tree with no links must not touch the lookup at all, so it keeps packing exactly as before.

The test needs /proc hidden without affecting the rest of the suite. I run it in a child through vxtest::run_child, unshare a mount namespace, make the mounts private, and mount a small tmpfs over /proc. If any of that is not permitted, the child returns 77 and the parent skips the test. Inside the child, a tree with only a.txt should pack to exactly one record. After adding the alias.txt link, the second pack should return -1 with ERR_NO_FILE and the exact reason text, and linked.dat must not exist.